When shiori-term loads a ghost with the translation module, the startup line only says "translation tables on". It does not say which table files were found or how many entries each one held. A missing or empty table looks the same as a good one, so a user whose translation misbehaves cannot tell from the banner whether the tables were read at all. The startup message should list each table and what was read from it.

Today OpenLibraries loads the tables into session.makoto and sets session.translate. Start then prints "(charset X, translation tables on)" and nothing more. I want the banner to name each table file and give its entry count, or "not found". The table-reading helper TablesRead(tables) lives with the check code, where the table parser already is. It walks makoto::kTableFileNames and counts entries with TableEntryCount. I compute its string once in OpenLibraries, right after the load succeeds, and store it in a new session.tables_read field. Start prints it after "translation tables on: ". The alternative is asking the makoto library what it loaded, but I see no accessor for that on TMakotoLibrary. Re-reading the files with the checker's own counting keeps the banner consistent with what `check` reports, though it is probably a second read of the same bytes rather than a report from the module itself.

On edge cases, a path that is a directory, or a file that won't open, reads as "not found". The entry-count wording handles the singular. When translation is off, the ternary still yields an empty string, so the banner is unchanged.

Separately, WhyText builds the same TTraceLabels lambdas that pg_why builds. I am moving that construction into WatchLabels(watch, charset) next to the other origin helpers and calling it from both places. The labels capture `watch` by reference, so the header comment must say so. A test should pin the banner text for present, missing and one-entry tables, and confirm `why` output is unchanged.